The window can only show folders it scans itself. A scan saved to a file, perhaps made on another machine, cannot be opened at start-up or from the File menu. It should open from an "Open Scan File..." entry (Ctrl+Shift+O), one or more files at once, each in its own root beside scanned roots. Refresh should read the file again, and a bad file should change nothing. Explore Selected on such an item should open the folder only when it exists on this machine, and otherwise say so in the status bar. A path on a mount that does not answer must not freeze the window.

Today the window has one idea of a start: `startFolder_`, a folder that `tree_->StartScan()` scans. Refresh calls `StartScan` directly. `CreateViews` starts a scan when the start is not empty. `BrowseForFolder` and `ChooseStartingFolder` assign `startFolder_` by hand. `ExploreSelected` passes the selected record's path to `services_.openFolder` whenever there is a record and an opener. Nothing can read a scan file, and nothing checks whether a path exists before handing it to the file manager.

I'll keep one start string and add a flag, `startIsScanFile_`, that says what the string names. Setting the start then has to set the flag too. `SetStartFolder` clears it and a new `SetStartScanFile` sets it. `BrowseForFolder` and `ChooseStartingFolder` switch to the setter so a stale flag never survives. A single `ScanStart` then chooses between `tree_->OpenScanFile(startFolder_)` and `StartScan()`. Start-up, Refresh and choosing a starting folder all go through it, so Refresh re-reads a scan file instead of scanning its path as a folder. One case still needs care: in `ChooseStartingFolder`, an index outside the roots leaves the start untouched and `ScanStart` repeats whatever the start was, file or folder.

Open Scan File needs a chooser, which I add to `WindowServices` as `chooseScanFiles`. It returns a vector, empty when cancelled, so tests can replace it. If it is null the command does nothing. Each chosen file becomes the start in turn and is read into its own root, so the last one stays the start. Adding the command means a `Command::OpenScanFile` entry and a menu line after Open. The tree view has to provide `OpenScanFile` and `IsImported`, and I still need to check that those exist and behave as I expect.

Explore is the delicate part. A scanned item's folder exists by construction, so that path keeps calling `openFolder` directly. An item read from a scan file may name a path from another machine, or one on a network mount that hangs on `stat`. Calling `stat` on the user-interface thread could freeze the window indefinitely. So the check runs on a detached `std::thread` that owns a `shared_ptr` to a small `FolderCheck`: the path, a mutex, and `done` and `here` flags. A `QTimer` created lazily with a 10 ms interval polls `FinishFolderCheck` until `done` is set. Then it either opens the folder or shows "<path> is not on this machine" in the status bar.

I choose detach-and-poll over a joined thread or a `std::async` future. A future from `std::async` blocks in its destructor, and a join would block on close, so a hung mount would hold up the window either way. With the detached thread, the thread's copy of the `shared_ptr` keeps the state alive after the window is gone. A newer Explore simply replaces `folderCheck_`. The older thread finishes into state nobody reads any more, and only the latest answer acts. If the timer fires with no check pending, it stops itself.

Tests should pin down several things. The File menu lists "Open Scan File...\tCtrl+Shift+O" right after Open. A window started from a scan file shows the same tree as a real scan of that folder, and Explore opens it because the folder exists. Open and Open Scan File add roots beside each other. Refresh re-reads a scan file after it changes on disk, and a malformed file leaves the roots unchanged. Explore on an item whose path is absent must not call `openFolder`, and must leave the "not on this machine" text in the status bar. Those last checks need `QTRY_` waits because the answer arrives asynchronously.